Every monitor widget (gauge, needle gauge, list, container, label, text, chart, string grid) hand-writes the same model plumbing: a shared model pointer member, a constructor default that makes a fresh model, and the Model() and SharedModel() accessors. This copy is repeated across many headers and can drift. I want one shared piece to own the model pointer and these accessors, and each widget should take it up. The callers' behaviour must not change: Model() and SharedModel() still work, and each widget can still be built with an injected model or a default one.

Right now each of TMonGauge and TMonGauge2 holds a private std::shared_ptr to its model, model_. Its constructor defaults that parameter with std::make_shared of the model type. It also defines Model(), which returns a reference, and SharedModel(), which returns the pointer. The list, container, label, text, chart and string-grid widgets repeat this pattern word for word. The only thing that varies is the model type, so a small class template over the model type can hold all of it. It needs a ModelPtr alias, a static NewModel() for the default argument, the model_ member and the two accessors.

Each widget then inherits it beside its existing Qt or item-view base, and its constructor initialiser hands the model to TSharedModel in place of model_. I keep the member named model_, and make it protected rather than private, so the bodies that read model_ stay as they are. TMonLabel's StateTextHeight and TMonStringGrid's TextHeight are examples of such bodies. I prefer this to a further intermediate base under TMonItemView, because TALChart derives straight from QWidget and TMonStringGrid from QAbstractScrollArea. A mixin fits every one of them.

The construction order does not shift, though the model now lives in a base subobject. It is still built before members such as painted_ and bitmap_, as model_ already was, which does no harm. Constructors that call model_->SetPaintRequest still see a set pointer. The .cpp files for the gauges still need their initialisers changed from model_(...) to TSharedModel(...). Every widget header also needs the new include. A test should check that a widget built with an injected model returns that same object from SharedModel(), and that the default constructor yields a non-null model that differs from widget to widget.